The two colour-profile error messages, "Can't Load Color Profiles" and "Can't Save Color Profiles", always come back in English. This happens even when the rest of the interface runs with a translation loaded. The load and save routines hand these messages to the caller, which shows them to the user in an information box. They should reach the user in the current language, like the other user-facing strings that are being made translatable across the program. The untranslated text must also still be available to the translation tools, so translators can actually supply a translation.

Right now LoadColorProfiles and SaveColorProfiles return kLoadProfilesError or kSaveProfilesError directly, as a const char* turned into a QString. That happens on several paths: the file can't be opened for reading, the data isn't well formed, a profile element fails to read, the file can't be opened for writing, or the writer errors or the commit fails. In every case the English literal goes out as it stands. A missing file, or a root that isn't "ColorProfiles", still returns an empty string, and that should stay that way. These functions live in a namespace rather than in a QObject subclass, so there is no tr() to call.

I want to keep the constants as plain C strings in the header, marked with QT_TRANSLATE_NOOP under the context "sonvale::ColorProfiles" so lupdate collects them. At each return I translate them with QCoreApplication::translate in that same context. I'll put that in a small helper in the anonymous namespace so the five return sites stay short. I could make the header constants QStrings built through translate, but that would freeze the translation at static-init time, before any translator is installed. Keeping them as source text and translating at the moment of return is the better choice. Callers that compare against the constants will now get translated text instead. That matters under a non-English locale, so any caller that compares the result to kLoadProfilesError probably needs a look. Under English nothing changes.

The context string has to match the NOOP context exactly, or the lookup silently falls back to English. The .ts files will probably need regenerating. A test should check that, with no translator installed, every failure path still returns exactly the English text and success still returns empty. If practical, it should also install a translator for "sonvale::ColorProfiles" and check that the translated text comes back.